Exporting a large winners list to CSV is slow and uses a lot of memory. Every cell of every row is copied out of the record set as a fresh string, and the whole file's text is held at once before it is turned into GBK. The export should run faster and in less memory, and produce the same bytes.

Today the record set hands out a cell only through ReadText, which looks up the column by name with the private columnIndex on every call and returns a new std::string. For kept rows that string is a substr of keptText_. For live rows it is built from sqlite3_column_text. An exporter reading thousands of rows pays a name search and an allocation for every cell. I want a reader of many rows to find each index once with a public ColumnIndex. It can then take the cell as a std::string_view through TextAt, pointing into keptText_ or into SQLite's buffer. The view only holds until the next Next, Rewind or Close, and the header comment has to say so.

TextAt has to return empty for no statement, no current row, NULL text, a negative index, or an index at or past columnNames_.size(). ReadText keeps its contract by copying TextAt(ColumnIndex(column)). On the CSV side, the cell helpers take string_view and rows are streamed cell by cell. A test should check that a file spanning many batches encodes to exactly the bytes of the whole text in GBK, with no character split where a batch ends.